The result lists on the Stock and Generic pages have a right-click menu, but its "Compare Gearing…" entry is not wired to anything. Users should be able to open the gearing comparison window from either page with that page's current inputs already filled in: the model, year range, axle and tire on the Stock page, and the tire, diff and trans values on the Generic page. That way they can compare what they just looked up without retyping it.

Today StockPageWidget builds its result-list menu through AddResultListMenu with an empty `.compare`, so the menu has nothing to call. The constructor receives only the tabs and the failure sink. The main form owns the pages and probably knows best how to show a single comparison window, so I'll add a callback parameter, a std::function that takes a SetupTexts, instead of having the page create the window. The main form then passes each page a lambda that calls OpenCompare, which reuses one CompareWindow and raises it. The menu's compare action is a plain no-argument callable. It captures `this` and the opener, and on each use it gathers the page's current texts, so the values are read at the moment the user picks the item rather than when the page is built.

For the Stock page, converting the combo boxes and tire field belongs with the comparison logic, so CompareTexts hands the raw strings to StockSetupTexts together with LocaleNumbers. According to its comment, that function leaves out gears when the model and year range are not a gearbox, drops the axle when it is the placeholder, and keeps the tire exactly as typed. The Generic page gets a matching CompareTexts, where an empty box falls back to its default, just as it does on a button press. I'll spell out `.title` and `.fileName` as empty so the designated initializer names every field.

Tests should check that CompareTexts returns the expected SetupTexts for a chosen model, year and axle. They should also check that triggering the menu item calls the opener once with those texts.